A duplicate finder feature is coming, with review screens built like the Large & Old Files ones. Those screens need the same sort popup: picking a key or a direction switches off the other items of that kind and keeps the other half of the order. Today that logic lives only inside the Large & Old detail screen's popup handler, so the new screens cannot use it.

Right now `detailPopupAction` handles the sort choice itself. It takes the selected item and maps tags to English titles through `rightSortDict`, falling back to the item's title. If the chosen tag is below 3, it turns off every other item below 3 and takes the direction from whichever item at 3 or above is on. Otherwise it reads the key from the item below 2 that is on and turns off every item from tag 2 up. Then it turns the chosen item on. It writes the result into `detailInfoDD->sortBy` and `sortDirection`. The duplicate finder's review screens will need exactly this behaviour. Copying the lambda and both loops would let the two copies drift apart.

So I'm moving the body, unchanged, into a free helper next to the other shared largeold helpers. It takes the popup, the tag-to-English map, and references to the two strings, so it doesn't depend on `detailInfoDD`'s type. The handler keeps its early branch that turns the selected item on and its `reloadDetailData` call. The odd asymmetry stays as it is: the key branch checks tags below 3, and the direction branch checks tags below 2. Tag 2 is probably a separator. A test should pin down that choosing a key keeps the current direction and choosing a direction keeps the current key. It should also check that a missing map entry falls back to the title, and that with nothing selected the strings are left untouched.